Several parts of the project each carry their own copy of the same small helpers: half-to-even rounding of a double, ASCII case-insensitive comparison of short words, and trimming blanks and control characters from both ends. The copies differ a little in form and can drift apart. Each should be written once and shared, so that all callers behave the same.

In this file, RoundHalfEvenDouble is defined locally. It takes the floor and breaks an exact 0.5 tie toward the even neighbour, and its comment explains why it avoids nearbyint. AttrToBool compares the attribute text to "true" and "false" through a lambda that lowers A–Z by hand. The TSPL printer has its own LowerAscii and EqualsIgnoringCase, and its SpeedToWhole repeats the same tie-to-even rounding inline. The viewer, the host settings parser and the help code lower strings with std::tolower. Two modules have their own Trim. I plan to move the rounding into printer/rounding.h, which already holds RoundHalfEven, and to put EqualsIgnoringAsciiCase and TrimControls in a text/ascii_text.h that replaces printer/ascii_text.h. Every includer of the old header then has to switch, and that still needs a look across the project.

Lowering only A–Z, rather than calling std::tolower, keeps the result independent of locale. I think that is the right behaviour for keywords. "TRUE" and "True" still parse, and the host's "1"/"0" stay exact compares. The shared rounding must keep the tie rule of both old copies, with floor plus one for an odd floor. Tests should pin 2.5→2, 3.5→4 and negative ties such as -2.5→-2. Other cases to cover: mixed-case "TrUe" against a non-ASCII byte of the same length, an empty attribute falling back to the default, and trimming of a string made only of control characters.